When the maintenance list file is damaged, for example with one good window followed by a garbage row, the daemon should keep running and keep serving the readable windows. The damaged file should be copied aside rather than lost, with a log line that names the copy.

The maintenance list is probably read all-or-nothing today. A single malformed row, such as "2\tgarbage" after a valid window, likely makes the whole read fail. Either the daemon stops, or it treats the list as empty and overwrites it on the next save, so the operator's windows are silently lost. I'd rather not simply reject the file. That would either stop monitoring or throw away data. Instead I keep every row that parses and copy the damaged file aside before anything rewrites it. Then I log "The maintenance list could not be read whole; it is kept as " followed by where the copy went, so someone can repair it by hand.

The test starts a daemon with a server alpha:80 and writes a list whose first row is a valid window for alpha:80 with reason "Swap" and a far-future end. Its second row is garbage. The test then asks GET /api/maintenance for a 200 whose body still holds "reason":"Swap". It also checks that the process is still running and that the log line appears. The file is written after start, so the read on request probably has to handle the damage too, not just the read at start-up.